The record operations in the list window track what they are doing as a bare integer from 0 to 4 (view, insert, edit, delete, filling a copy). The meaning of each value lives only in a comment on the form's field. Call sites read setRecordMode(1), setRecordMode(4) and return 2, and checks like "mode == 1 || mode == 2" in the record windows are easy to misread or get wrong. The mode should be named so the compiler rejects stray numbers and the code says what it means. Behaviour must stay exactly as it is.

Right now TQvDBForm holds an int RecordMode, documented as 0 for view and between operations, 1 for insert, 2 for edit, 3 for delete and 4 while a copy is filled. TQvDBFormList::setRecordMode(int) writes that value to itself and to RecordForm. startingMode maps Insert to 1, Edit and Copy to 2, Delete to 3, and anything else to 0. OperationScope takes an int and resets the mode to 0 when it ends. prepareCopy sets the mode to 1 to generate the key, to 4 during insertCopy, then back to 1 before edit. None of this says what the numbers mean, and nothing stops an out-of-range value.

I'll add an enum class with View, Insert, Edit, Delete and FillingCopy next to the form, in the same order as the old integers, and move the old comment onto it. The field can't keep the name RecordMode, because that clashes with the type, so I'm renaming it to Mode. A scoped enum is better than plain constants or an unscoped enum because it won't silently convert to int. That means every leftover literal becomes a compile error rather than a quiet bug. The renamed field breaks every reader of RecordMode the same way.

Other files need updating too: the record windows that compare the mode, such as the journal's isInsertOrEdit, which becomes a check for Insert or Edit. The list header's declarations of setRecordMode and startingMode also change. There are two semantics to keep exactly. Copy still starts in Edit and only switches to Insert once its source has loaded. FillingCopy is set only around insertCopy. A test should pin down the mode the record window sees at each step: Edit while a copy's source loads, FillingCopy during insertCopy, Insert before edit, and View after any operation ends, including a cancelled one.